Prompts raised during radio transfers and file opening reach the prompter only as finished strings. Anything that needs to react to a particular prompt has to compare translated text, which breaks whenever the language or wording changes. That includes the command-line front end, which handles the "link failed" question specially, and the scripted test prompter. The fixed English messages (password failure, missing tone feature, country mode error) are hard to tell apart in the same way. Every prompt should say which message it is, by language text or fixed kind, while the user still sees the same text as now.

Today `TransferEngine::message` takes a `std::string` and an icon and forwards them to `doc_.prompter->message`. Callers render the text first, with `text(txt::kPortError)` and similar calls, or pass hard-coded constants such as `kPasswordFailureText`, `kNoToneFeatureText` and `kCountryModeError`. The question prompts `okCancel` and `retryCancel` get `text(txt::kLinkFailed)`, a question icon and an empty title. By the time a prompter sees any of these, all it has is a string. The CLI `TransferPrompter` takes a `linkFailedText` string in its constructor. That is probably so it can spot the link-failure question by comparing text. The scripted test prompter can only check recorded text, icon and title, for example with `showedText`.

The root cause is that the message's identity is dropped at the call site when it is rendered. My fix is to carry identity next to the text. A single `Prompt` value will hold the rendered text, icon, title, language text id and a `FixedText` kind. Every `Prompter` method will take that value instead of three loose arguments. `Document` gets two small helpers: `prompt(id, icon)` builds a `Prompt` from a language id, and `tell(...)` shows a message from either an id or a fixed kind. The engine's `message` becomes two overloads, one taking `int` and one taking `FixedText`. I considered adding an id parameter to each of the five virtual methods, but a single value type keeps the signatures short and gives the front ends one place to read from. Leaving things as strings and matching harder in the tests would keep the fragility this change is meant to remove.

Some prompts need care because their text is not a plain lookup. The wrong-model warning appends the PC and radio model names. It should still carry `txt::kWrongModel` as its id, with the composed string as its text, so I'll build it with `Prompt::ofText`. The version-mismatch question is built by `mismatchMessage`, and it gets `txt::kVersionMismatch` as its id in the same way. `EndTransfer` currently renders `txt::kLinkFailed + op`, an id computed from the operation. I'll pass that sum straight through as the id, so the same arithmetic decides which text is shown. In the write path, the non-numeric frequency error adds the channel label and frequency as detail on a `FixedText::NotNumeric` prompt, instead of a hand-built "Not IsNumeric" string.

On overloads: the `txt` ids are presumably plain integers and `FixedText` is used as a scoped enum, so `message(txt::kPortError, ...)` and `message(FixedText::PasswordFailure, ...)` should resolve without ambiguity. The `withRepliesPaused` wrappers around password failure, the missing-tone warning and the country-mode error stay where they are; only the argument changes. The file-open error paths used `PromptIcon::None` and no title. With `doc.tell(...)` they presumably rely on the default icon, which I need to confirm is `None`.

Several other places have to change with this one. The `Prompter` interface needs the new signatures. The file-open code switches to `doc.tell` and `Prompt::ofText`. The read and write confirmations switch to `doc_.prompt`. `TransferPrompter` drops its `linkFailedText` constructor argument and recognises prompts by id, so it needs the text-id header. `ScriptedPrompter` records `textId` and `fixed`, and gains `showed(int)` and `showed(FixedText)`. Any other prompter implementations, such as a GUI one, will need updating too.

Tests should pin down the following:
- A port failure records `txt::kPortError`.
- A wrong password records `FixedText::PasswordFailure`.
- A model mismatch records `txt::kWrongModel` and its text still contains both model names.
- A failed read or write records `txt::kLinkFailed + op`.
- The link-failure `okCancel` and `retryCancel` questions carry `txt::kLinkFailed`, and the CLI retry path keys off that id.
- The rendered text of each prompt matches what the user saw before.